A host that waits on its own event source as well as the run loop, such as the desktop window's event queue, never learns that work was queued or that the loop was woken. Posted work can sit unrun until some unrelated event arrives. Such hosts need a way to be notified so they can run a pass promptly.

Today perform and performAt push the block under mutex_, then call cv_.notify_one or cv_.notify_all and signalWork. wake only calls cv_.notify_all. That is enough for a runner blocked in waitForWork on the condition variable. It does nothing for a host that blocks in its own wait, like the desktop window's event queue, and runs passes itself. I could add another condition-variable path, but the host's wait is foreign to us, so the clean option is a callback the host registers on the RunLoop and uses to wake its own wait.

I'll keep it as a shared_ptr to a const Block, copied under mutex_ and invoked after the lock is released. That way a handler that posts back into the loop cannot deadlock. It also stays valid if setWakeHandler replaces or clears it concurrently. Passing an empty Block clears it. wake now has to take the lock to read the handler.

Tests should pin down that perform, performAt and wake each invoke the handler on the calling thread, that a handler which calls perform does not deadlock, and that once the handler is cleared it is no longer called.